The importer's edit fields, and probably the "Make A Header" title field, enable Edit > Select All while they have the focus. These are plain fields, so the menu item should stay disabled for them. Other widgets that actually support it should keep that behaviour.

ImportField currently derives from SelectAllField. From the names and the new header comment, that base is probably what enables Edit > Select All while it holds the focus. Besides keeping its index, ImportField adds only one thing on top: insertFromMimeData runs pasted text through m_pasteFilter when a filter is set and the source has text, and otherwise hands the data to the base unchanged. Nothing in the class needs the select-all behaviour. I will rebase it on TextField and point both insertFromMimeData calls at TextField, leaving the filtering logic as it is.

Other code names SelectAllField directly and has to move along with it. That includes the gotFocus and lostFocus connections in the dice-roller and phase-tracker tabs, and Header's EditField1. It also includes the SeparatorGuard signatures, which take the field type, and the test fixture's field() lookup, which must find the new type. I still need to confirm that TextField itself declares gotFocus, lostFocus, setKeyDownHook and setChangeGuard. A test should focus an import field and check that the Select All menu item is disabled. It should also confirm that a paste is still filtered by valuePasteFiltered or statPasteFiltered.